Storage keys like \\.\CDROM4294967295 are turned away by the shared storage-key parser even though the number fits in 32 bits, and the Linux pass-through keeps its own copy of the same parsing. One parser should accept every 32-bit number so any key handed out resolves.

Right now ParseStoragePortKey rejects any digit run longer than 9 characters, so it tops out below the 32-bit range. Every 10-digit number fails, including valid ones up to UINT32_MAX. The Linux side has its own ParsePortKey with a PortKey/PortNodeKind pair. It already accumulates into a 64-bit value and bails once it passes UINT32_MAX. Keeping two parsers that disagree is the real problem. So I'll give the shared parser that exact-bound behaviour and have ScsiNodeTable and SysfsDeviceTree key on device_ids::StorageKey directly. That also lets the PortKeyOf mapping go.

To make this work, I accumulate into uint64_t and check after each digit. The value never exceeds UINT32_MAX before the multiply, so there is no wraparound. The empty-digits and leading-zero rejections stay as they are. StorageKey needs a defaulted operator<=> to serve as a std::map key.

Tests should pin down that 4294967295 parses and 4294967296 does not. They should also cover case-insensitive prefixes, a bare prefix, leading zeros, and a non-Latin-1 digit such as U+0663 being refused.